Every track the player opens now gets a fresh child process. The next child is started in advance, but the new track still has to load its plugins and build a pipeline from nothing. Changing tracks is therefore slower than it was when files played inside the player itself. We want the next file to go to the child that played the previous one whenever that child is still healthy. Memory that a child builds up, such as FFmpeg's libraries, should still be returned from time to time. Decoders must never load into the player's process.

Today TPlayingWorker::Open calls Close() at once, then TakeChild(channel_), so every file gets a brand-new child whose plugins and pipeline are cold. The spare that StartSpare keeps ready saves the process start, but not the warm-up inside the process. The fix is to reuse the running child when channel_.Running() is true, broken_ is false, and the child has not yet opened too many files. I'll keep a tracks_ counter next to channel_ and a TracksPerChild limit of 50 in the header. That way a long-lived child is still let go now and then and its memory comes back. Close() resets tracks_ to 0, and Open sets it to 1 for a new child or increments it on reuse.

I won't go to a persistent child that is never restarted. Memory release was the reason the design had one child per file, and I want to keep that reason. The edge cases matter. If UnplayablePathReason rejects the path, the reused child still holds the previous file, so I must Close() there. If the open fails, the child may have left a pipeline running, so the failure path should Close() fully and not just channel_.Kill(). That also resets tracks_ and open_. Play() on a broken stream will Close() explicitly before reopening, although Open alone would also restart the child, since broken_ rules out reuse. open_ now has to be cleared in Open, since Close() is no longer always called first.

The header comment describing one child per file needs rewording. The test that checked for a different pid per file should now require the same pid across consecutive formats, while still checking that no GStreamer plugin maps into the player. A test worth adding would check that a failing file or reaching the track limit produces a new pid.